A large single source converts on one thread, so converting one big file cannot use the machine's other cores. Users want to split a large source into blocks converted in parallel, with a `--threads N` count they can set or leave to a sensible default.

The usage text lists `-j, --jobs N`, which runs several sources at once into `-o FOLDER`. Nothing lets a single large source spread its work across cores. I am adding `--threads N` as a separate option from `-j`. Folding it into `-j` would mix two things: `-j` counts conversions of whole sources, while this counts threads inside one source. With `-o`, the jobs already use the cores, so the default there should drop to one thread per source. Elsewhere the default is one thread per processor core. The usage line has to say both defaults. I also need a `kTakesThreads` message beside `kTakesJobs`, with a `%ld` for the upper bound.

The parser accepts only plain decimal digits from 1 up to a cap of 1024 (`kMostThreads`). Going above any real core count would only cost memory. A test should reject 0, 1025, a leading sign, trailing junk and a missing value, and each rejection should give the "takes a number of threads from 1 to 1024" message. The code that splits a source into blocks and sets the defaults still needs a look.